Generating a whole schema is slow because black formats each entity module one at a time, in a single process. Formatting should use several cores so schema generation finishes faster. Output, the order of writes, and where errors surface must stay exactly as they are now.

Today format_str sends each text to one long-lived black Worker, guarded by a static mutex, and falls back to format_once when that worker can't be kept running. render_schema renders, formats and writes each view and table in sequence, so black is never running more than once at a time. Running the renders themselves in parallel would reorder the writes and the errors. Instead I will format the known texts early, on a few Workers in threads, and keep the results in a map keyed by mode and text. format_str takes a result out of the map once, and otherwise behaves as it does now.

Starting a black costs about as much as formatting a dozen texts. So I cap the jobs at one per 16 texts, and when jobs is 0 I use the core count clamped to 8. A text that black refuses is not cached, so its FormatError still comes from format_str at its turn. A Worker that returns nothing stops its thread. Each new call clears the cache left by the one before. Entity text rendering failures produce nullopt and are left for the real render to report. The tests should check three things: many texts come out identical when formatted on two jobs, a refused text still throws, and an uncached mode still formats.